The preferences-window test fixture keeps its broadcast recording in a separate helper class. That helper holds its own reference to the settings store and is wired into the fixture as an extra member. It is only a test double for the application delegate, yet it gets its own class, constructor and private state. A reader has to jump between two types to see what the fixture heard and what the store held at that moment. I'd like the fixture to take the delegate's place itself, with the behaviour unchanged: the same call names, collapsed repeats, and "early" detection.

Today `RecordingBroadcaster` subclasses `OLBroadcaster` and overrides the four broadcasts: `updateAllFontAttributes`, `updateAllLineNumbers`, `clearAllHistory` and `resetAllEnvironments`. Each override records a short name ("update", "lines", "clear", "reset"). A call is appended only when it differs from the last recorded one, so a run of the same broadcast counts once. Every call also snapshots `describe(m_defaults)` into `last`. `Prefs` owns one as `broadcaster{defaults}`, passes it to `OLPreferencesWindowController`, and later prints "heard …" with " early" when `last` no longer matches the current `describe(defaults)`.

The helper has to hold its own reference to the store that `Prefs` already owns. That extra indirection is the awkward part. I could keep the class and just trim it, but the simplest shape is for `Prefs` to inherit `OLBroadcaster` directly. It can then implement the four overrides itself and snapshot its own `defaults`. It passes `*this` to the window controller instead of a member. The recording helper becomes a plain member function `heard`, and the state becomes two fields, `calls` and `lastHeard`. I'm renaming `last` to `lastHeard` because a bare `last` on the fixture would be ambiguous next to its other members.

Member order matters. `Prefs` now passes `*this` while it is still in its constructor body, through `open()`. By then all members, including `store` and `defaults`, are initialised, and the base subobject exists. So the controller gets a valid broadcaster reference. The calls and snapshot fields are declared after `defaults`, which is fine because they don't depend on it at construction. Destruction order also matters. `window` is declared after `calls`/`lastHeard` and is destroyed first, so any broadcast sent during teardown still lands on live fields. The `OLBroadcaster` base is destroyed last of all, after every member. I should check that `OLBroadcaster` has a virtual destructor or at least nothing that conflicts with being a base of a test struct, and that it has no constructor arguments.

The output text in the summary function has to stay byte-for-byte the same. It still joins `calls` with spaces after "heard " and still appends " early" only when `lastHeard` differs from `describe(defaults)`. I don't expect any other part of the file to refer to `broadcaster` by name, but I'll search it for other uses, for example tests that reopen the window or inspect `broadcaster.calls` directly. Those need to become `calls`.

The existing tests are the check. Every expected string containing "heard …" or "early" must still match. That proves the collapsed-repeat rule and the snapshot timing survived the move. No new test is needed since the behaviour is meant to be identical.